The error estimate always assumes the slow m⁻² rate, even when the last levels clearly converge like m⁻³. That overstates the error, so a bus converging like m⁻³ needs extra levels to meet 0.2 %. Entries that show a rate near m⁻³ should get a tighter estimate that is still honest.

Today estimate_convergence extrapolates regular entries with the rate m⁻³. Every entry's error is kMargin times the correction the m⁻² rate would make from the last change, plus noise. For an entry that truly converges like m⁻³, that is well above what is needed. The 2 × 2 bus, for example, is asked to go on to m = 4 and 6 at 0.2 % when its first three levels already suffice. I want to credit m⁻³ when the two changes have one sign and their ratio lies between what rates 2.5 and 4.5 would give. Then the correction uses the exponent 3 instead of 2.

The band has two ends for a reason. Below the lower end, the m⁻³ extrapolation can miss by more than the tighter estimate covers. Above the upper end, a ratio that looks like very fast convergence usually means the first level is far off. An entry like that must keep the slow estimate. The doc comment on ConvergenceEstimate needs the same rule spelled out.

The tests should pin down several things. A pure m⁻³ sequence gets the new, smaller error. Rates 2.6 and 4.4 are covered, and the true error stays within the estimate. Rates 2.4 and 4.6 fall back to the slow estimate. A far-off first level that only looks like rate 6 is still covered. Finally, the bus stops at three levels with every entry within its estimate.